The zoom-up picture window must show every photo in the same place, however many times it is opened and whichever display mode the combo box selects. Today nothing checks that the picture area keeps its one-pixel bevel on every showing. It should not spill over the panel's right or bottom edge, and it should not come out smaller after a resize or a mode change. A large photo, or a stretched one, should reach just inside the bevel and never past it. The panel's own grey edge must stay visible so the window looks as it did on Windows.

The picture control sits in Panel1 of TfrmZoomUpPic. The companion PictureControl tests are moving from a QVBoxLayout to the control's own FillParent(0). Those tests also note that a hidden panel reports its new size only once it is shown. So the zoom window's layout now depends on resize events arriving in the right order. The risk is that a second or third Present call, or a mode switch made by keyboard, leaves Image1 with stale geometry. It could also stretch Image1 over the panel's bevel. The existing ZoomUpPic tests only check the Stretch flag and ItemIndex, so neither fault would be caught.

I'll write one test that creates the window fresh for each mode. Index 0 is unstretched. For index 1 I choose the mode with a Key_Down on the combo box, as a user would. The test then presents three photo sizes in turn, closing the window between showings. The sizes are smaller than the area, larger in both directions, and taller but narrower. After the window is exposed, Image1's geometry must be QRect(1, 1, 1007, 648). The destination rect must be the full 1007×648 when stretched, and the photo's own size at the origin otherwise. Geometry alone doesn't prove how the result is painted, so I'll also grab Panel1. The pixels at x 1008 and y 649 must be grey, meaning red equals green. The pixel at x 1007 must lean clearly toward green (green minus red above 60) exactly when the photo reaches that edge. That happens when the window is stretched or the photo is wider than 1007. The 640×900 case covers the other side: it is narrow, so that column shows no photo, even though the photo overruns the bottom.

The name-edit window gets a matching test for its 574×594 preview. That test checks only geometry and the destination rect, not pixels. Any code fix belongs to the control or the form's setup, not to the tests.